Several source files each define their own private helper called `Fail`, and each one does something different. In the HTTP transport it records a thread-local last-error code and returns false. Elsewhere it builds a failure JSON for an endpoint request, fills in a route-resolution failure, or sets an analysis error. Reading, searching or debugging any call site means first working out which `Fail` is meant. Each helper should have a name that says what it does. Behaviour and the error codes reported to callers must stay exactly the same.

In this file, `Fail(std::int32_t code)` stores the code in `t_lastError` and returns false. That lets a public entry point write `return Fail(kErrorInvalidHandle);` and report both the boolean failure and the code that `LastError()` later hands back. The helper sits near the top of the file, and `FailFromTransfer` wraps it. `FailFromTransfer` maps the curl result through `MapCurlError` and falls back to a caller-supplied code when the mapping yields 0. Both helpers sit before the closing `}  // namespace`, so they are probably file-local.

The helper itself is sound. The trouble is the name. Other files in the project also have a local `Fail`. One takes a result string, an error, a hint and an endpoint. Another takes a `RouteResolution` record and a reason. A third takes a message and a code. All are overloads of one bare word with unrelated meanings. Searching for `Fail(` returns a mix of all of them, and a reader at a call site such as `SendRequest` cannot tell from the name that the call has a side effect on thread-local state. If the project ever compiles several of these files into one translation unit, identically named helpers in anonymous namespaces could probably also collide or overload in surprising ways.

I am renaming it to `FailWithLastError`. That says both halves of what it does: it fails, and it sets the last error. The sibling files get their own descriptive names at the same time: `FailEndpointRequest`, `FailRouteResolution` and `FailChatAnalysis`. I considered wrapping each file's helpers in a named namespace instead. That would still leave the bare word `Fail` at every call site and explain nothing to the reader. A macro that also returns would hide control flow. It also would not fit `Open` and `Connect`, which call the helper as a statement and then `return nullptr`. A plain rename is the smallest change that fixes readability.

Every use in this file has to change, because the old name disappears and any missed call would fail to compile. That includes:
- the allocation failures that pass the literal `8` in `StartTransfer` and `AddRequestHeader`;
- the `curl_multi_add_handle` failure;
- `FailFromTransfer`;
- the option, timeout, header, send, write, receive and query functions;
- every URL-validation branch in `CrackUrl`, including the bracketed IPv6 host, the port digits and the 65535 bound.

I am keeping arguments identical, including the bare `8` literals and the conditional in `WriteData` that picks `kErrorConnectionError` when the transfer is done and `kErrorIncorrectHandleState` otherwise. Changing those would be a separate decision. The call sites in `Open` and `Connect` that ignore the return value stay as statements.

Nothing outside this file should reference the helper, since it is file-local. I still want a project-wide search for any remaining bare `Fail(` calls, so that no file is left half-renamed. Headers or tests that might mention these helpers still need a look.

Behaviour should be unchanged, so tests should pin the observable contract rather than the name. Each public entry point should return false, or nullptr for `Open`, `Connect` and `OpenRequest`, and leave `LastError()` at the same code as before. Specific cases worth covering:
- a null handle gives `kErrorInvalidHandle`;
- `SetOption` with a non-timeout option after start gives `kErrorIncorrectHandleState`;
- a header line with CR or LF, or without a colon, gives `kErrorInvalidParameter`;
- `QueryHeader` for a missing name gives `kErrorHeaderNotFound`;
- `CrackUrl` with no scheme separator, an unclosed bracket, a non-digit port, or a port above 65535 gives `kErrorInvalidUrl`.

A test that the last error is per thread would also guard the `t_lastError` semantics the new name now advertises.